In the seqrun run test for pause questions, the case table covers each answer to a pause ("no", "timeout", "yes") but only checks the exit code, the PAUSE status line and what was said on stderr. The verdict, and whether the run went on to reset the instrument, are checked only for "timeout", in a separate extra run after the loop. That splits one scenario across two places and leaves the verdict for "no" and "yes" unchecked. Each answer's case should state its full expected outcome in one place.

Today PauseQuestionsTakeTheAnswerGiven loops over a table of answer, exit code, pause status and the text said. After the loop it calls seqrun a second time with "--answer timeout" on "Instrument Check". That second run checks that the output contains "Verdict: Stopped" and no "Reset ". So the time-out path runs the tool twice, and the "no" and "yes" answers never have their verdict checked, even though each loop iteration already has the output in hand.

I'll give the case struct a verdict field: "Failed" for no, "Stopped" for timeout, "Passed" for yes. Inside the loop I'll check for "Verdict: " followed by that value. For the reset line, I could add another column, but exit code 3 already marks the time-out uniquely in this table. So I'll assert that "Reset " appears exactly when the exit code is not 3. That also pins down that "no" and "yes" do reach the reset step. That holds only if the run really reaches a reset after a failed or passed pause, so the first run will tell. If it doesn't hold, I'd need a separate column. The comment about a time-out stopping the run in front of the next step moves onto the timeout row. I'll drop the extra seqrun call, and the "maybe" check that an invalid answer is refused stays as it is.

The QDir include looks unused in this file now, so I'll remove it. Other test files are being trimmed alongside this one, and none of that touches this test.